This benchmark source no longer matches the project's formatting rules, which are being applied across the tree. Several expressions in the world-building helpers run past the line-width limit, and the local "tagbytes.h" include sits between system headers instead of in sorted order. The result is noisy diffs, and a formatting check over the tree would flag the file. I want the file to conform to the same style the rest of the tree is being brought to, with no change at all to what the benchmark builds or measures.

The helpers `layer` and `bigWorld` build synthetic Terragen data as long nested chains of `tag(...)` calls joined with `+`. The `SRFL` body in `layer`, the `V..X` and `S..X` tag names built inside the loops of `bigWorld`, and its final `TERRAGENWORLD2` return expression are all wrapped for a wider column than the tree now allows. The include block also puts "tagbytes.h" after `<algorithm>`, between the standard headers `<algorithm>` and `<benchmark/benchmark.h>`. Some of the other files in this sweep show the same two problems, and the fixes are the same: reflow long expressions and sort the includes.

I run the formatter over the file instead of hand-wrapping it, so this file matches the others exactly. I accept its choices even where they look a little odd, such as breaking `values +=` and `atli +=` right after the operator. I considered pulling the long tag names or sub-tags into named temporaries to make the lines shorter. I am not doing that, because this is meant to be a pure whitespace and ordering pass, and restructuring expressions would make it harder to see that the bytes are unchanged.

The content matters because the benchmark parses these bytes. The order of every concatenation has to stay the same. The literal `std::string("\x64\0\x64\0\x64\0", 6)` has to keep its explicit length, or the embedded NULs would cut it short. The same goes for `std::string(1, '\0')` after the layer name. A formatter only moves whitespace and tokens between lines, so these survive, but I still read the result to confirm it. Moving "tagbytes.h" ahead of the Qt headers and `<algorithm>` means it no longer benefits from anything those headers include before it. It probably includes what it needs itself, but I check that it still compiles on its own.

For verification, the benchmark must still build and run. A formatting check over this file should report nothing. If I want extra certainty, comparing the output of `bigWorld()` before and after, byte for byte, confirms that the layout of the generated world is unchanged.